If converting one file throws partway (running out of memory, say), the batch never ends. That file's worker never marks it done or reports back, so the busy state and progress timer stay on, nothing is added, and the error is not shown, if the program survives at all. Quitting or destroying the controller also waits with no time limit for every running conversion, so one stuck file can hang shutdown. Wanted: a file whose conversion fails this way is reported like any other failed file and the batch still finishes, and shutdown waits only a bounded time.

Today the controller owns a QThreadPool capped at QThread::idealThreadCount(), one conversion per core. Start queues a lambda per item that builds a ConversionControl, calls ConvertToFolder, sets item->done and queues ConversionDone(serial) back to the controller's thread. Shutdown sets batch_->cancel, calls pool_.waitForDone() with no timeout, bumps serial_ and calls Finish(true). The destructor also sets cancel and calls waitForDone(). Finish gathers every message of the batch in a file-local Messages class and tells them once at the end through inform_.

The hang comes from the worker lambda. Nothing catches around ConvertToFolder, so if it throws, for example std::bad_alloc on a large file, neither item->done nor the queued ConversionDone is reached. What an exception escaping a pool runnable does next is not something I want to depend on. Even in the best case the batch waits forever on an item that never ends. The fix is a try/catch around the call that writes the error into item->converted.result.message, prefixed "can't be converted: " to match the HOME-not-set message next to it. Finish then reports it through the normal non-Converted branch as "File <path> can't be converted: ...". I leave the outcome untouched. This relies on a default ConvertedTrack's outcome not being Converted, which I still need to check in the track type, or the failure would fall through to CheckTrack.

The unbounded waits are the second problem. Cancellation is cooperative, through control.cancel, so a conversion stuck somewhere that doesn't poll the flag holds Shutdown and the destructor forever. I am moving the threads behind a small BackgroundJobs helper sized at construction to idealThreadCount(), with Run taking a job that receives a StopFlag and a Wait that takes a limit, kShutdownWaitMs. Shutdown calls jobs_.Wait(kShutdownWaitMs) and then bumps serial_ as before, so any worker that ends late posts a ConversionDone that finds a stale serial. The destructor no longer waits itself. The helper's own teardown probably has to handle that, and it needs a look, because a job outliving the controller must not touch `this`. The queued call back to the controller goes through a Post helper rather than a raw QMetaObject::invokeMethod, which probably drops the call if the receiver is gone. I should confirm that before relying on it. The per-job StopFlag goes unused for now, since cancellation still travels through batch->cancel.

The Messages class is worth sharing rather than keeping private here, since other batch operations gather messages the same way. I am replacing it with a shared MessageBatch that takes inform_ and tells on scope exit. Finish then only creates it inside the !cancelled block, and every former messages.Add becomes a call to the collect callback, which AddMusic already receives. A cancelled batch told nothing before (the list stayed empty) and tells nothing now. The message must still go out before emit finished(), which holds because the scope closes first.

Edge cases: a throw on the first item with others still running, where the batch should finish once all are done. An exception type not derived from std::exception is not caught, and that limit is deliberate. If Wait times out, the late worker still writes into item fields owned by the shared batch, which the lambda keeps alive by capture, so that write is fine.

Tests should pin a conversion that throws producing exactly one "can't be converted:" message and a finished signal. They should also check Shutdown returning within the limit while a job ignores cancel, and that a cancelled batch tells nothing.